Result windows such as diffs and logs always open at 640×480 in the same spot, so several of one kind pile up exactly on top of each other. Moving or resizing them is never remembered. A result window that comes to belong to another sandbox also stays listed under its old sandbox in the Window menu. Windows of a kind should open where that kind was last left, step down and to the right so each one stays visible, and follow a new owner to sit right below it in the list.

Right now the CWindow constructor does the list placement inline. When the kind is listed, it inserts the window right after its owner, or at the end if there is no owner. mOwner is fixed from then on, so the list position can't change. I'll move that insertion into a private EnterList that reads mKind and mOwner. Then TellOwner can erase the window from sWindowList, set the new owner, re-enter the list and call Changed so the menu updates. Handing a window to itself as owner must be ignored, since searching the list for its own entry makes no sense. The test should move a log to another sandbox and check the menu texts and Owner().

For staggering I want a pure static function so the info window and the tests can share it, rather than burying the arithmetic in Qt code. For the n-th window of a kind, counting itself, take d = (n−1) mod 9 and split it into column c and row e of a 3×3 grid. The offset is 25c−10e to the right and 20(e+c) down. The tenth window wraps back to zero, and n below 1 clamps to zero. A table test should pin the exact pairs. The info window then needs to place itself from the stored geometry plus this offset, and save its geometry only when it is the sole window of its kind.